When a phone asks to pair and then hangs up while waiting for consent, the gate should drop the request and never create a phone whose key would reach nobody. Today that seems to hold only if nothing else was sent after the request. If the phone also sent a stray byte, a pipelined request, or a lot of extra data before closing, the gate may not notice the close. The request then stays pending, and a later consent can still produce a phone. The gate should notice the hang-up whatever unread data sits before it.

The current hang-up test loops over one boolean, `noticed_first`. In each pass the phone sends the pairing request, waits until it appears in the pending list, and closes. When `noticed_first` is true, the test waits for the pending list to empty and expects the consent to get 404. Otherwise it accepts 404 or 408. Either way the phone list must stay empty. The phone never sends anything after its request, so the gate's close detection is only checked on a connection whose next event is a clean end of stream.

I suspect the gate's watch for the close during the wait is too simple. It probably treats a readable socket as a live peer, or reads once and stops, so any bytes in front of the end of stream hide the close. That kind of bug is invisible in the current test. To pin down the fix I want cases where something waits unread before the close. A single stray carriage return covers a tolerated leftover byte. A pipelined health GET covers a complete second request. A GET padded with a 20000-byte filler header is meant to need more than one read, so a fix that drains only one chunk would still fail. Each of these runs with `noticed_first` true. The plain case and the pipelined case also run with the consent sent right after the close, because in that race the 404-or-408 check still applies.

Adding more booleans to the loop would make failures unreadable, since a single test body would fail without saying which combination broke. So I am turning it into a value-parameterized suite, `PhoneHangsUp`, instantiated under `GatePairing`. Each `PairingHangUpCase` carries a description, the bytes sent after the request, and the `noticed_first` flag. A `PrintTo` overload shows the description in failure output. Test names come from the index, as "case" plus a number, because the descriptions are not valid identifiers. The body stays as it was, apart from sending `sent_after` before `close()`. I assert that send succeeds, so an empty string has to count as a successful send. That needs a look in `Client::send`.

The filler case calls `get` with a second argument holding extra header lines. I need to check whether `get` already accepts that, and extend it if not. The server-side fix belongs in the code that waits for the consent decision. It should keep reading and discarding until it sees the end of stream, or at least look past pending data, and not take readability as proof that the phone is still there. When I make that change, I have to keep the existing timeout test's behaviour intact.

The test should pin down three things for every case. Once the gate notices, the pending list empties. A consent after that gets 404, and any consent gets 404 or 408, never success. No phone appears in status.